CProfileStore still takes and returns Win32 BOOL for plain yes/no values: the flag on GetBool, the "write" flag on the typed writers, and the "force" flag on SaveItems. The profile items and file helpers around it are moving to C++ bool. That leaves mixed BOOL/bool signatures and repeated TRUE/FALSE conversions. The store's boolean parameters and its GetBool result should be real bool, with unchanged behavior.

Today GetBool takes a BOOL default and returns TRUE or FALSE. It reads the stored text, compares it without case against "FALSE" and "TRUE", and falls back to the default for anything else. WriteInt, WriteUInt, WriteBool, WriteLong and WriteString each take a BOOL "write" flag. When the flag is off, WriteString passes nullptr to WriteValue so the key is deleted. SaveItems(BOOL force) forwards force to each item's Save. The item classes are switching Save to bool and already pass comparisons like m_value != m_default as the write flag, which is a bool anyway. I am changing only the flag parameters, WriteBool's value and GetBool's return type to bool. The writers keep returning BOOL because they return WriteValue's result, whose type I have not checked and which probably still comes through as BOOL. The header comment moves from FALSE to false.

Any caller that passes an integer other than 0 or 1 now gets plain truthiness, which matches how the code already tests these flags. Callers of GetBool that store the result in a BOOL still compile, though they probably deserve a look. A test should pin down three things. GetBool must accept "true"/"FALSE" in any case and return the default for other text. A false write flag must delete the key. SaveItems must pass force through to each item unchanged.